When no locale is set, as under the plain C locale, the terminal still gets raw code page 437 bytes and its UTF-8 input is not understood, so box drawing and accented letters come out garbled. Such terminals almost always speak UTF-8. They should get UTF-8 output and have their input decoded, while pipes and files keep the plain bytes.

Today the terminal layer turns on UTF-8 only when `LocaleUsesUtf8()` is true, and that one flag covers only output; input is never decoded. Under a plain C locale the codeset is not UTF-8, so a real terminal gets unconverted code page 437 bytes. I want a second platform query that says whether the character-type locale is the plain C one. On the POSIX side it checks `setlocale(LC_CTYPE, nullptr)` for "C" or "POSIX". The Windows file, this one, has to offer the same function so the shared header links on both platforms. On Windows the console is given characters through `WriteConsoleText` and pipes get bytes, so there the answer is simply false, like `LocaleUsesUtf8`. The line rewrap in `WriteConsoleText` is only formatting.

The caller then decides output and input on their own: under the plain C locale a terminal on stdout gets UTF-8, a terminal on stdin gets its input decoded, and redirected streams keep the raw bytes. Tests should pin down that Windows never reports plain C. They should also check that the decoder handles characters split across reads and truncated at end of input.